The short-reply parsers treat any reply that parses as JSON as a real answer, whatever its shape. A ping that returns an array resets the first-measurement date and the time-zone offset to defaults. A save-choice that returns an array looks like a success with no message. A car delete that returns an error object counts as a success, and a car store with an id is accepted even when the reply also carries an error. Each parser should report whether the reply was usable. The car store and delete parsers should also separate a refusal from a garbled reply, so callers can report failures honestly.

Today each of these parsers only guards against a null document. After that check they call `doc.object()` or `doc.array()` without asking which one they have. Qt hands back an empty object or array for the wrong shape, so the wrong shape slips through. `parsePing` on an array sets the date to empty and the offset to 10800, as if the server had sent an object without the fields. `parseSaveChoice` on an array returns an empty message, which looks the same as an empty object. It returns "Error" only when the body is not JSON. `parseCarDelete` on an object reads `doc.array()`, which is empty, so it reports success. `parseCarResult` only asks whether `id` is above zero, so an error object that carries an id passes as stored.

The cause is the same everywhere: the code checks for a null document instead of checking the expected shape. I plan to make each parser test for the shape it needs and return early with a "not usable" signal. `parsePing`, `parseSetClientAuto` and `parseSaveChoice` become functions that return a bool. For `parseSaveChoice` the message moves to an out parameter and the "Error" string goes away. A sentinel string mixes two meanings, and the caller should decide how a failed request is shown.

For the car replies a bool is not enough. The caller needs to tell a refusal the server meant apart from a body it cannot read. So I return a three-way `ReplyStatus` of Done, Refused or Malformed. `parseCarResult` wants an object. It answers Refused when the object is an error object or when the id is not positive. `parseCarDelete` accepts an empty array as Done and a non-empty array as Refused. An object counts as Done unless it is an error object, and anything else is Malformed. I use `ReplyShape::isErrorObject` for the error test so the car parsers read errors the same way as the rest of the reply code.

Some edge cases need care. `parseSetClientAuto` still clears `cid`, `client` and `address` before the shape check, so an unusable reply leaves those lists empty rather than stale. I keep that as it is and have the test state it. An empty `"error": ""` next to an id must not count as a refusal. An `errors` list, or an object with `name`, `message` and `status`, must count as one. A ping whose `timeZoneOffset` is null, text or too large is still a valid object and keeps falling back to 10800.

Every caller of these parsers has to change, because the return types change. Each caller now needs to act on a false or a non-Done result, probably by reporting a failed request. I still need to look over those call sites. The station, sensor and car-list parsers follow the same rule, that only a list replaces a list. Their test files get matching rows, so the project keeps one consistent idea of what counts as an answer.

In this test file, the ping "array" row now expects the date "kept" and the offset 1, just like the not-JSON and empty rows. A new data-driven test checks that `parseSetClientAuto` accepts `{}` and rejects both non-JSON and an array of objects, and that the three lists are cleared in every case. `saveChoice` gains a usable column, and for unusable replies the message stays "unchanged". `carAnswers` compares statuses as ints over the error-object rows, the empty-error row and the array and non-JSON rows, so the difference between Refused and Malformed is fixed in place.